When a recovery finishes, the window only says "Finished", or for a damaged card "Finished. 1 of 8 files is partial…". It does not say how many videos and photos were written, where they went, or which kinds are partial. A cancelled scan looks exactly like a completed one: the status reads as scanned and the totals look final. The end-of-recovery dialog should name the folder and give per-kind counts of intact and partial files. A cancelled scan should say it was cancelled, how much of the card it read, and that its counts are partial.

Today the recovery flow in the window ends with a plain message box. On a clean card the text is just "Finished". On the damaged card it is one sentence saying 1 of 8 files is partial. The folder the files went to appears only in label_scan_info. The per-kind counts appear nowhere at the end. A user can't tell from the dialog whether the partial file is a video or a photo.

The cancel path has a worse problem. When the user cancels while reading, the scan keeps what it found, and the test currently waits for the ordinary SCANNED status. The labels read "Total found  2 video" and "Total found  6 photo", the same wording as a full scan. Nothing tells the user that much of the card was never read and that more files may exist past that point.

For recovery I want one finishing dialog that reads as a short report. The first line gives the counts and the folder, for example "Finished: 2 videos and 6 photos written into <folder>." Then comes a line per kind with intact and partial counts, "Videos: 1 intact, 1 partial." When any file is partial, a closing sentence explains what partial means. The harness records this dialog in `questions`, not `messages`, so the test checks that `messages` stays empty. The dialog probably offers a follow-up action, and I need to confirm exactly what it asks before I rely on it. The label_scan_time line should also name the last file written, here folder + "/5.jpg". That gives a concrete trace that writing reached the end. save_dir, the "Recovering video file finished !" status and label_scan_info holding the folder stay as they are. I keep the counts split by kind rather than one "1 of 8" figure, because the CLI side is also moving toward per-video detail. Splitting by kind lets the GUI say which files a user might want to look at.

For cancel, the status becomes "Scan cancelled". label_scan_info says "Cancelled after reading X of 4.29 GB (N%)", then that what was found before is listed and the counts are partial. Both totals get the suffix " (partial: the scan was cancelled)". The preview and recover buttons stay available, because a partial result is still worth recovering.

The byte count read before the cancel depends on timing, so the test can't compare it exactly. I match it with a regular expression: a number with an optional decimal point, a K, M or G unit, the fixed 4.29 GB total, and an integer percentage. The total is the size of the big image, so it can be exact. The percentage needs no bounds check. The 1-partial case has to keep "1 intact, 1 partial" for videos while photos read "6 intact" with no partial count. A kind with no partial files should leave the partial part out entirely, not print "0 partial". The explanatory last sentence appears only when some file is partial.

Any code that asserted the old "Finished" strings or the SCANNED status after a cancel needs updating. QRegularExpression has to be included in the test. The tests should pin down the whole finishing text for both the clean and the damaged card, that no plain message is shown, the last-written-file label, and the cancelled status, info line and both partial totals.